When a video clip embedded in the program turns out to be damaged, the video view only has the clip's raw bytes. It cannot say which embedded asset they came from, so the problem report has no name to point at. Given a pointer into embedded bytes, the program should be able to recover the name of the asset holding them, so damaged clips are reported by name.

The video view receives clips as bare bytes, so when it finds one damaged it has nothing to name it by. The embedded assets are probably reachable through `resources::embeddedAssets()`, and each entry carries a `name` and its `bytes`. So the name can be recovered by finding which asset's byte range contains a given pointer. I would rather not thread a name through every caller that hands bytes to the video view. A lookup by address works for any pointer that starts at, or points inside, an embedded blob. Since names are narrow strings and problem reports seem to use wide strings, the lookup returns a `std::wstring`. It returns an empty string when the pointer lies outside every asset.

The test goes next to the existing resource problem tests. It takes the last embedded asset and checks that its first byte and a byte from the middle both map to its name, and that a byte on the stack maps to nothing. The range check has to include the start and exclude the end. Builds may embed no assets at all, so the test skips in that case instead of failing. Wiring the lookup into the video view's damage report still needs a look in the rest of the project.